The runtime header of the gorb namespace still carries helpers that nothing uses: a Single alias for float and a CLng conversion. The companion toolkit also carries unused accessors (PictureBox's HasPicture and Timer's Interval). These should be dropped, so the supported surface is only what is really used and every remaining entry point is worth keeping tested.

Right now the header defines Single as float next to Integer, Long and Boolean. It also offers CLng, which rounds half-to-even through RoundHalfEven and then saturates through ToLong, alongside CInt and IntI. I believe none of the ported code calls CLng or names Single, so both are dead weight. The comment above the deleted floating-point overloads of ToInteger and ToLong lists CLng as one way to say how a fraction rounds. That list has to lose CLng, or it would point readers at a function that no longer exists. The deleted overloads themselves stay, since they still stop a fraction from being narrowed silently. ToLong(long long) also stays, because code other than CLng may still rely on it.

Before removing anything, I still need to search the whole project for every use of Single, CLng, HasPicture and Interval(). Any caller would break the build, and that compile failure is the check. No behaviour changes, so no new test is needed. Existing tests of CInt's half-to-even rounding and of IntI's floor should keep passing unchanged.